ReplaceFile does not behave like MoveFileTo where it should. It accepts a target name that is not a valid Win32 name, and it gives up with FileNotFound when the cached listing is stale, where MoveFileTo would resolve the source again and retry. The two checks are kept as separate copies, so they keep drifting apart. Replacing should follow the same rules as moving, apart from replacing an existing target.

Today MoveFileTo and ReplaceFile each resolve both paths and check the source separately. Only MoveFileTo rejects a bad target name with InvalidName. Only MoveFileTo retries the rename through ResolveAgain when the first attempt gets FileNotFound. Only MoveFileTo falls back to CopyAcross on NotSameDevice. ReplaceFile calls env_->Replace once and returns whatever comes back. Patching ReplaceFile to match would only keep two near-copies that drift again. Having ReplaceFile call MoveFileTo does not work either, because MoveFileTo refuses an existing target. So I am folding both into one private Move(from, to, replace). The public methods become inline calls to it, and a small lambda chooses between Replace and Rename, so the retry covers both.

The flag has to matter in three places. First, an existing target gives AlreadyExists without replace; with replace it must be a plain file and not a link. That check now sits behind the same !Unreadable guard as the existence test, so it is skipped when the directory is unreadable. Second, CopyAcross runs only for a move. ReplaceFile's promise is one step in one directory, so NotSameDevice is still returned as before. Third, the target is added to the listing only if it was not already held.

Tests should cover:
- ReplaceFile with an invalid name gives InvalidName.
- ReplaceFile succeeds after a stale listing.
- ReplaceFile onto a directory gives AccessDenied.
- MoveFileTo still gives AlreadyExists, including when the existing target differs only in case.
- The listing holds the target name once after a replace.

I am also putting the header includes in sorted order.